When the visible channels change during acquisition (show all, set a channel list, or switch one channel on or off), a view can briefly get a row built with the new channel flags but labelled with the old visible list. The columns then land on the wrong channels or the row has the wrong width. Each row fed to a view should always match the visible list it is fed under, and a view's feed should be able to tell which shape that is cheaply.

Today ShowAllChannels, SetVisibleChannels and SetChannelParam write m_outputCount or m_channelOn while holding m_dataMutex. They release it and only then call UpdateVisibleList, which publishes the new list and bumps the shape when the channels differ. In that gap the acquisition thread can take the data mutex, copy a row using the new flags and feed it to the views while GetVisibleChannels still returns the old list. I will keep the flag writes and UpdateVisibleList in a single hold of the data mutex in all three places. In SetVisibleChannels, ResetViews and ResetCounters stay outside the lock as before. I must check that UpdateVisibleList and PublishVisibleList never take m_dataMutex themselves, unless CMutexLock is recursive. I also need to confirm that no callback run under m_visibleMutex can wait on the data mutex, or the new lock order could deadlock.

A feed runs under the data mutex, so it should not have to take m_visibleMutex and copy the shared pointer just to learn the shape. PublishVisibleList will also store the new shape in an atomic. GetVisibleShape, read under the data mutex, then gives the shape of the row being fed. That only holds if every path into PublishVisibleList runs with the data mutex held, and other callers of UpdateVisibleList probably need a look. A test should flip visibility repeatedly while rows stream and check that each fed row's width matches the channel count of the shape it carries.